In `CDirWatch::Wait`, matching an inotify event to its watch needs an extra local copy of the descriptor and a comment about a clang limit on capturing a struct with a flexible array. I'd like this lookup tidier and easier to read, with identical behaviour.

Right now `Wait` copies `event.wd` into a local `wd` before the `std::find_if` over `m_vecWatches`. The comment explains why: clang won't capture the event struct itself, because it ends in a flexible array. The lambda then captures that int and compares it against each `Watch::wd`. It works, but the extra variable and comment only exist to dodge the capture limit, and they clutter a loop that already handles overflow and self-removal cases.

An init-capture, `[wd = event.wd]`, copies just the int into the closure when the lambda is created. It never captures the struct itself, so the compiler problem goes away and the workaround comment can go too. Capturing `event` by reference would also compile, but it ties the lambda to the struct for no benefit. Behaviour stays the same: the same int is compared, a miss still continues, and the `IN_IGNORED`/`IN_DELETE_SELF`/`IN_MOVE_SELF` handling is untouched. The existing watch-matching tests should still pass as they are. I only need to make sure both clang and gcc accept the init-capture.